The engine computes only the user-specified and API capacity curves. FHWA, USACE and the revised Lambda method are selectable but produce no tables or plot curves. Users need all of them. The revised Lambda end bearing should follow the API rules but use the USACE bearing factor for sand.

Today apiUnitEndBearing always takes Nq from the element's own bearingFactorNq. For clay it gives 9 su, capped by the element's maximum when that is above 0.001. For sand it gives Nq times the top and bottom stress, limited by the element's maximum or else by the API limit for φ. The revised Lambda slot needs exactly these rules with a different Nq, the USACE factor. Copying the body into the run code would duplicate the limit logic. So I add an overload that takes nq. The existing signature forwards with e.bearingFactorNq, which keeps API results unchanged.

EndBearingPair moves to the capacity header next to clayEndBearing. This header therefore includes that one instead of declaring the struct itself. Only the sand branch uses nq, so clay results should stay identical. A test should check that the API path gives the same results as before, that a Lambda sand element uses the USACE factor while still honouring the limit, and that the plot header counts four curves.